The black-body colour table is built lazily on the first lookup and then owned by a function-local static. That static is destroyed during static destruction, and some code shades while the program is ending, such as a worker thread still running or another static's destructor. Such a late lookup can read a freed table. Also, if the table's memory cannot be had, allocation throws from a lookup that callers do not expect to fail. I want late lookups and out-of-memory lookups to return black instead of crashing or throwing. A lookup after exit must never rebuild the table.

Today BlackbodyTable() uses a static once_flag and a static unique_ptr<SDColor[]>, filled through call_once by BuildBlackbodyTable(), which uses a plain new. Two things go wrong. The unique_ptr is destroyed at static destruction, in reverse order of construction relative to other statics. Anything that shades afterwards, such as an object created earlier whose destructor shades or a thread still running, then dereferences freed memory through blackbodyToRGB. Separately, a failed allocation throws std::bad_alloc out of the lookup.

My plan is to take the table out of the function-local static. I'll hold it in a namespace-scope std::atomic<SDColor*> and add a released flag and a mutex. The fast path is an acquire load. On a miss, I take the lock and return null if the table was released. Then I re-check the pointer, build with new (std::nothrow), and publish it with a release store. Teardown becomes an explicit exit handler, ReleaseBlackbodyTable. It sets the flag and deletes the exchanged pointer under the same lock, so it cannot race a builder. I register it with std::atexit only after a build succeeds. That way it runs before the destructors of statics constructed earlier, which may still shade. A static bool guards the registration so it happens once. I considered simply leaking the table, which would also avoid the use-after-free. I'm releasing it because the header should say it is freed at exit, and leak checkers stay quiet.

Edge cases to handle. A failed build returns null without setting the flag, so a later call may retry. After release, nothing rebuilds the table, even under the lock. blackbodyToRGB has to check for a null table and return SDColor::Black, just as it already does for NaN. One risk remains: a reader that loaded the pointer before release could still be using it while another thread frees it. I'll leave that for now and note it. The header comments for BlackbodyTable and blackbodyToRGB need updating, and ReleaseBlackbodyTable has to be declared with KVR_API so tests can call it.

Tests should cover a few things. A lookup before release returns the expected colour and a non-null table. After calling ReleaseBlackbodyTable, BlackbodyTable() is null and blackbodyToRGB gives black for any kelvin. Calling ReleaseBlackbodyTable twice is harmless. Because release is permanent for the process, those tests probably need their own process or must run last.